A global structure reference, and the global structure registry, hold a model by raising that model's own count. For a member or part, whose life follows its owner, that count keeps nothing alive. The driver's model list can also dangle when a hook relinks a reference during a pass. Both should keep alive whatever owns the model, the way reference links already do.

The reference-link code already knows how to find what a hold must keep alive. In an anonymous namespace it has two helpers. OwnerOf climbs through parents while the role is Property or Part. LiesIn checks whether an object is, or lies under, a given owner. Link uses them to add a count to the owner, and skips that when the reference lies inside the owner, which would form a cycle. The structure-ref code instead calls AddRef on the model itself, and the Driver keeps bare pointers. The structure-ref and driver code need the same walk. I would rather export the two helpers than copy the loop. I'll declare them in the vq_rt namespace in the header with KYV_API. OwnerOf always ends on a real object, so it should return a reference, not a pointer.

With that in place, the structure ref holds the owner and holds nothing when it lies in that owner. The driver holds each listed model's owner and skips any owner whose count is zero, since that one lives on the stack. Tests should pin down three things. A ref to a member keeps its top-level owner alive. A ref inside its own owner does not leak. A hook that relinks a listed model during a pass leaves it readable until the next list.